Folder paths inside the program's own tree, such as the downloaded routes folder, are built by pasting hard-coded backslash strings onto the program folder. Each caller repeats them. That spreads the layout across many files and lets spellings drift. Each folder should be named in one place and fetched from there.

Today VerifyRouteZips gets the downloads folder by calling ProgramFolder::file with the literal "\\downloaded_routes". It pulls in core/app/ProgramFolder.h only for that. ClassifyZips, AddRoutesPrePass, MadeZips, PackRoute and RestructureWrappedRoutes each spell the same literal, and some of them also spell the Installed, Not_Installed and temp folders. One typo or one changed folder name means editing all of them. The cure is a single layout header with a named accessor per folder, ProgramFolder::downloadsFolder() among them. Every caller then asks for the folder by name. The other way is a shared string constant, but that still leaves the joining and the separators to each caller.

In this file the change is just the include and the one call. The folder it resolves to must stay exactly the same, or stored route zips will not be found. A test should check that downloadsFolder() matches the old program-folder-plus-downloaded_routes path. It should also check that VerifyRouteZips still finds zips placed there.